The keyboard-only live test starts a logging run right after choosing the ohms function with keys. At that point the meter may still be reporting the previous units. The run then locks the wrong units and logs its ohm readings as "--". The test needs to start logging only once the meter really reads ohms, so that it checks what it means to.

Today the KeyboardLive test presses Return on OhmsButton and confirms that "OHMS;*OPC?" went out. It then only waits for the LoggingRunStopMenu action to become enabled before pressing Ctrl+R. Sending the command does not mean the meter's reply in ohms has been parsed yet. A run locks the units current at its start, so starting early makes every later ohm reading log as "--". That is a race in the test, not a product fault. The behaviour of logging "--" for a units mismatch is deliberate, and the logging form tests cover it.

So before starting the run I wait, up to 5000 ms, for the form's UnitsLabel text to contain "OHM". This is the same thing a keyboard user would look at before starting a run. I put the label text in the failure message so a timeout shows what the meter reported instead. I leave the existing wait for the menu action in place after the new one.